Several source files, including the collectors game tests, the story game tests and the game base tests, each declare their own file-local constants under the same short names, such as kStateId and kMenuId. When these files end up in one translation unit, as a combined or unity-style build probably does, those names clash and the build fails with redefinitions. The collectors game test file should keep compiling cleanly next to its neighbours, with its state and menu ids named so they cannot collide. Every value and every test expectation stays as it is.

The collectors game test file declares kStateId = 5 and kMenuId = 2 in an anonymous namespace, along with kOutroId = 7. The fixture attaches the game with kStateId and sets the menu with kMenuId. The outro-then-menu test builds its expected event lists from kMenuId. The test that runs the main story before the bonus chapter attaches both a plain CGame and the collectors game with kStateId. The story game tests declare kStateId = 4 and kMenuId = 2, and the game base tests declare kStateId = 6 and kMenuId = 2. An anonymous namespace only keeps a name private to its translation unit. If these sources are compiled together, the names are defined more than once and the compiler rejects them. Other sources have the same problem: kBucketNode is declared twice, and there is kSource, kOkNodes and a helper called Find.

I could remove the shared names by wrapping each file's constants in its own named namespace, or by guarding them somehow. Plain renaming is smaller and easier to read, though: each constant gets a prefix that names its file. Here that means kCollectorsStateId and kCollectorsMenuId, matching kGameStateId and kGameMenuId in the story tests and kGameBaseStateId and kGameBaseMenuId in the base tests. The values stay the same, so the collectors game is still attached as state 5 and the menu is still 2. kOutroId is left alone, since it probably does not clash with anything, though I still want to check that before relying on it.

Every use in this file has to follow the rename. That covers the fixture setup, the case table in the outro test, and both Attach calls in the main-story-then-chapter test: one on the plain CGame and one on the newly created CTestableCollectorsGame. The three cases in the outro test must keep their meaning. With an outro, the events are the outro's AE_ADD_STATE, then the menu's, then AE_STATE_FINISHED. Without an outro they are the menu's AE_ADD_STATE and then AE_STATE_FINISHED. With neither there is a single AE_EXIT. The neighbouring files are renamed the same way, and a font icon type reference changes to SFontIconFile along with them. I still need to confirm that no other shared test helper depends on the old names.

The existing tests already cover this, because nothing they check should change. They should pass as before, and the sources that used to clash should now build together in one unit. The outro test is the most useful check, since it compares the exact event pairs against the renamed menu id.